Pages harvested from the command line with scripts running do not see the screen of a real 1280 × 720 browser window. Width-dependent links, media-query backgrounds and lazy-loaded images can come out wrong or go missing. Harvesting should see pages the way a person at such a window sees them.

Today runHarvest sets the offscreen platform if none is chosen, prepares WebEngine, and runs HarvestCommand inside a CommandApplication<QGuiApplication>. The pages run as hidden browsers with no window-sized viewport. Anything a page decides from innerWidth, a media query or an intersection observer therefore reflects that missing screen, not a 1280 × 720 one. HarvestCommand is about to build its browsers through WindowViewport::browsersOn whenever scripts run. Those window-sized viewports are widget views, and widgets cannot be created under a QGuiApplication. So the harvest entry point has to own a QApplication instead.

I keep QT_QPA_PLATFORM defaulting to offscreen, so nothing shows on screen. I keep the QGuiApplication include too, since other code in this file may still use it. The no-scripts path keeps plain tlinksys::browsersOn and needs no widgets, but the one application object has to serve both modes. The page-as-seen test also moves to QApplication. It should check that a harvest resolves the desktop link, the wide media-query background and the first-screen gallery image.